The log window's "Save As" and the events panel's save both write the chosen file through their own copies of the same atomic-write-and-report-error code. The two copies have already drifted: the error message is laid out differently in each. Saving a file the user picked should behave the same everywhere: same atomic write, same error dialog. It should also live in one place so it cannot drift again.

Today TfrmLog::btSaveAsClick opens a QSaveFile and writes a UTF-8 byte order mark. It then writes each QTextBlock's text plus CR LF, stopping at the first failure, and commits or cancels. On failure it shows "Unable to save the file:", the path, a single newline and errorString(). TEventsPanelWidget::SaveToFile does the same kind of write in one call, but puts a blank line before errorString(). Both follow the same pattern, so I want one shared helper, WriteChosenFile(parent, path, bytes), that owns the QSaveFile handling and the error dialog.

That means btSaveAsClick first builds the whole content as a QByteArray, BOM first, then each block's UTF-8 text with "\r\n". The per-write failure checks go away, because only the helper does I/O. The empty-document case is kept: when document->isEmpty() the loop adds nothing and only the BOM is written. Holding the log in memory before writing should be fine at log sizes. The QSaveFile include goes from both callers. A test should check the exact bytes on disk: BOM, then every line ending in CR LF, and BOM only for an empty log. It should also check that a failed write leaves any existing file untouched and shows one error dialog.